The ladder sample loop picks its instruction-set build only at load time, so on any one machine just one build ever runs. The narrower builds go untested there. Callers and tests should be able to run a chosen build and ask whether the processor supports it.

Today `runLadderLanes` is a single function marked `target_clones` for x86-64-v4, x86-64-v3 and the default. Every clone works on one `Lanes` vector of `kLanes` doubles, and the loader picks one clone. A test on an AVX-512 machine therefore only checks the v4 clone against the scalar ladder; the AVX2 and baseline code is never run there. The clones also all use that full-width vector rather than one matching their registers. `target_clones` gives no way to call a particular clone, so I'll write one explicitly targeted function per level. Each will call a shared body templated on the vector type and marked always_inline, because a helper compiled for another target would pass vectors differently. GCC drops a `vector_size` that depends on a template argument, so I need fixed two-, four- and eight-double aliases.

The wide build runs all lanes as one eight-wide vector; the medium build steps `first` by 4 and the narrow build by 2. This probably assumes `kLanes` is 8 and needs a check. `ladderBuildAvailable` tests avx512f plus avx512vl, or avx2 plus fma. A requested build the processor lacks falls back to narrow, and the default argument keeps existing callers on the best build. The test becomes parameterized over Wide, Medium and Narrow, skips any build that is unavailable, and holds each to the same 1e-5 bound against the scalar reference.